The "Achtung !!!" yes/no question always has "Ja" as its default button, so pressing Enter answers yes. For some questions a wrong "Ja" does harm, for example when it triggers correcting and saving a link. A caller should be able to ask for "Nein" as the Enter default instead, while every existing question keeps "Ja". Escape should still answer "Nein". The dialog tests need to check which button is the default, for both choices, and that the answer still follows whichever button is pressed.

Today zeigeBox, when asked for yes/no, adds "Ja" with YesRole, adds "Nein" with NoRole and makes it the escape button, then always calls setDefaultButton(ja). frage passes straight through to it, or to the dialog seam, and has no way to choose the default. The fix is a small enum parameter on gui::frage with Vorgabe::Ja as the default value, so existing callers don't change. A bool would also work, but an enum reads clearly at the call site. Internally it becomes a bool that zeigeBox uses to pick ja or nein as the default button. The Dialog struct handed to the seam needs to carry it too, so tests that replace the box can see what the default would be.

In this test file, the helper druckeSpaeter finds the active modal QMessageBox through a zero-delay timer, records its title, text, icon and button texts into Gesehen, then clicks the named button. I'm adding a vorgabe field to Gesehen and filling it from box->defaultButton()->text(). It falls back to an empty QString when there is no default, so a missing default fails the comparison cleanly instead of crashing. Because Gesehen is filled with aggregate braces, the new member goes last, after the knoepfe list, which is written as {}.

frage becomes four data rows: "Ja" and "Nein" pressed with the default on "Ja", and the same two with the default on "Nein". Each row checks that the answer follows the pressed button whatever the default is, and that g.vorgabe matches the requested default. The existing checks on caption, the "\r"-to-newline text and the question icon stay. Escape behaviour isn't newly tested here. It probably deserves its own row later, because the header now promises that Escape answers "Nein".